When a material library referenced by a model exists but cannot be read, objmodel::load_materials quietly returns and the model renders with the empty placeholder material. Nobody learns why. A library that is simply missing should still pass without a message, as it does now. A library that exists but fails to read should print the path and the reason.

Today load_materials grows the material array by one placeholder slot and then calls read_text_file. If that call fails it returns, leaving every usemtl pointing at the all-zero material. The boolean result can't tell "no such file" apart from a real read failure, so both cases stay silent. read_text_file can now fill an optional reason string. It presumably leaves that string empty when the file just isn't there, which matches the callers elsewhere that add the reason only when it is non-empty. I pass &why and print only when why is non-empty. That keeps a missing library silent, as before, and avoids flooding logs for models that name a library they don't ship.

The path comes from the OBJ file's mtllib line, so I run it through platform::printable, capped at 200, before printing. This keeps odd bytes or very long names from mangling the output. The objloader mtllib branch already gets the same treatment. A test should pin down three cases: a missing library prints nothing, an unreadable library prints the path and the reason, and in both cases the placeholder material stays in place.